The readers that fetch the notes of a task (GetTskTextProp) and of a contact (GetCtsTextProp) are two copies of the same body-reading logic. They differ only in the item interface they ask for. Any fix to how the body string is read or released has to be made twice, and the two copies can drift apart. I want one shared path for both. Callers must see exactly the same behaviour: the caller's string stays untouched when the oid is -1, when the item can't be fetched, or when reading the body fails.

Today each function returns early for oid -1, fetches the item through GetPoomItem with its own IID, and calls get_Body only when the item exists. On success it moves the result into out. Otherwise it still passes the BSTR through TakeBstr so anything returned is released. The task and contact versions match except for ITask/IID_ITask versus IContact/IID_IContact. Both interfaces expose get_Body with the same shape, which makes them a good fit for one small template over the item type, taking the IID as an argument. Splitting the logic differently, for example a non-template helper working on IItem, would mean asking for another interface and would change what is called. The template keeps the exact calls.

I keep the template in the anonymous namespace and reduce the two public functions to one-line forwards, so their signatures stay the same. Inside it I return early when the item is null, where the old code relied on a null BSTR going through TakeBstr. I call get_Body once, always take ownership of the result with TakeBstr so nothing leaks even if a failing call hands back a string, and assign to out only when the HRESULT succeeds. That reproduces all three cases in which out is left as it was.

The existing NotesOfTasksAndContacts test probably covers the success path for both kinds. It is worth checking that the test also pins down that out is left unchanged for oid -1 and for an oid that names no item, since those are the paths whose structure changes.